The sources no longer match the project's formatting style. In the design header, the trailing comments on the point-size constants do not line up with the one on kWholeNumberPoints, and other files wrap lines short of the column limit or sort includes out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes. The code should already be in the formatter's output so it becomes a no-op.

The point-size constants in the design namespace carry trailing comments that are aligned one column short. kWholeNumberPoints, the longest name, pushes its comment one column further right than the others, so the block looks ragged, and the formatter's comment alignment would move the other five. Elsewhere, calls and initialisers are wrapped well before what is probably a 120-column limit, and design.h is included out of alphabetical order in the About form. I bring every file to the formatter's output rather than hand-tuning one block, so that a later run has nothing to change.

This is whitespace and ordering only. Each constant keeps its value: 8.0, 6.79, 7.47, 8.83, 12.23 and 21.74. Every comment keeps its wording. Moving the include should be harmless if design.h stands on its own, which is worth a check. Existing tests should pass unchanged. The useful check is a formatter dry run over the tree that reports no differences, so the style stays pinned down.